The simulated device's tests depend on behaviour we no longer want to maintain: a device that vanishes forever after an opening request, plus related checks elsewhere. The tests should cover only what the simulator still promises. Shutdown with answers still pending must stay covered, without relying on the vanishing fault.

StopsWithAnswersStillPending sets up two faults. One is a one-hour Delay on the first identity request. The other is a Vanish on the first opening request lasting kForever. The test only sends an identity request, waits for it to arrive, resets the device, and expects the port name to be gone from the backend's input ports. The opening request is never sent, so the Vanish fault never fires and only ties the test to permanent vanishing. I drop that fault and keep the Delay, which is what actually leaves an answer pending at shutdown.

GoneForGoodStaysGone exists only to check permanent vanishing. It waits for presence to go false, then checks that presence does not come back within Millis(50). I am removing it rather than rewriting it around a finite vanish, because that would test something different. The same cleanup probably covers the fault test that refuses the identity request and the per-kind request counter test. Before I remove anything further, I need to check whether Fault::Vanish and kForever are still used by other tests.